On a large ledger, `report --html` spends extra time and memory working out per-station shift figures. It builds a fresh per-station copy of every chain entry and every unit row, even when the ledger holds only one station, which is the common case. The report should give exactly the same figures and findings, but avoid that duplication. The benchmark should also keep the ledger it generated so a slow case can be examined.

Today shiftFigures walks the whole chain and all unit records and appends each one to a per-station list in links and rows, keeping only stations it tracks. It then reads each station's lists with operator[] and passes them to verify. When the whole ledger belongs to one station, this just rebuilds both full lists element by element. That is a second copy of every row, for no gain. I want to collect the distinct station ids from both the chain and the records first. If there is exactly one, I hand the original chain and all lists to that station unchanged, so Qt's implicit sharing makes it a cheap reference. With more than one, I keep the existing filtering, so one station's break still says nothing about another's. I also switch the lookups to value(), which returns a shared copy and does not insert empty entries into the hashes.

Edge cases: if the only station seen is not in stations, its lists sit under a key nothing reads, which is harmless. Empty chains and record lists still give zero ids, and verify gets empty lists as before. Order is preserved because the whole list is passed as is. A test should check that a single-station ledger gives the same lastSeq, lastHash, whole flag and finding as the filtered path. With two stations, a break in one must leave the other whole. I am also extending the benchmark's keep argument to copy the ledger beside the report as PATH.sqlite.